The two histogram refresh benchmarks each repeat the same setup guard. That guard sizes the views to 800 x 600, edits the first row, and on any failure skips the run with an error and closes the frame. The copies have already drifted: the two benchmarks word the failed-edit message differently, and in one of them the offscreen bitmap and memory DC are built between the two checks. I want one shared way to prepare a benchmark for refreshing, so new benchmarks stay short and report the same problems in the same words.

Right now UngroupedContinuousHistogram and AlreadyGroupedHundredClasses each call sizeViews, then editFirstRow on their own. Each one calls state.SkipWithError, then finish, then returns when a call fails. The first edits column 0 with "42.125". The second edits column 1 (a class frequency) with "60". Its failure messages differ: one says "changing a value did not change the mean" and the other says "changing a class frequency did not change the mean". In the grouped benchmark, the wxBitmap and wxMemoryDC are created after sizing but before the edit. None of this structure is needed.

I'll pull the sequence into one helper. It takes the benchmark state, the frame, the column, the text and the caller's EditedSet, and returns whether the caller can go on into the timing loop. Ordering matters: editFirstRow must only run if sizeViews succeeded, and a conditional chain gives that short-circuit. The error text then says which step failed. I'm choosing one neutral message, "the edit did not change the mean", over passing a message in, because the column already tells which kind of edit it was. Callers still declare EditedSet themselves, since refreshAfterEdit uses it inside the loop. I considered a macro that returns early, but a bool function plus an explicit return at each call site is clearer.

In the grouped benchmark I'll move the bitmap and DC creation after the check, so they aren't built when the run is going to be skipped. Anything set up before the helper runs, like the answer handler that is unregistered earlier, is unaffected. I can test this by breaking the edit on purpose: the benchmark should report the new message, close the frame, and never enter the timing loop. In the normal case, both benchmarks should time the same work as before.